Today draw history can only come into the program through the existing code-table import. The main window has no way to bring in draw results saved from a web site or a spreadsheet, and it has no backtest entry. Users want to import such a file from the File menu, see a preview, and then append the draws or replace the table with them. The main window should also offer backtesting and show useful tips over code texts in the output area.

The main window builds its actions in its constructor through InstallAnalyses and InstallDownload. The draw-table window, codesForm_, owns the code net and its undo history, and it now has an import-from-table command with a file dialog and a preview. I don't want a second import path in the main window, so FileMenuImportTableClick just forwards to codesForm_->CodeMenuImportTableClick. Only that window can change the table as one undo step. The status text still reaches the main window through the existing Reported path, so nothing more has to be wired. Backtesting gets its own installer, InstallBacktest, in the same style as the download and analyses installers, which keeps this file small.

The output area can now remember which project's filtering report it shows. After Calc, whether it ran one bind or all, I set OutPutMemo's report owner to the project. The area drops that owner once other text replaces the report or the text is edited. A test should check that after a calc the owner is the project, and that the import menu item opens the table window's dialog.